The store writes the whole state file synchronously every time anything changes. During a canvas drag, a run of rule edits or a burst of preference toggles, that means many full rewrites in a row, and each one blocks the UI. Saves should be coalesced so a burst of changes costs one write, while the file on disk and the reported save errors stay as trustworthy as they are now. The existing store, import/export, canvas and smart-rule tests must keep checking what actually lands on disk, and how many writes happen, under the deferred behaviour.

Today `save()` appears to write the state file and request a widget reload right away, so every test can call `store.save()` and then read `statePath()` with `StoreFixture::readFile`, or compare the fixture's `stateWrites` counter, and see the result at once. Once the store batches its saves, that assumption breaks. A test that reads the file straight after a mutation would see the old bytes. A test that checks `lastSaveError()` straight after `save()` would pass without the write ever having been tried.

I don't want to sprinkle timers or event-loop spins through the tests, because that makes them slow and flaky. I also don't want to keep a test-only path where saving stays synchronous, because then the tests would stop exercising the code that ships. So the store gets an explicit way to push out whatever is pending, and the fixture gets helpers built on it. One helper drains pending saves and then returns the state file's bytes. Another drains and then reports the write count. Every place that used `readFile(statePath())` or `stateWrites` moves to these helpers: this test file, the backup import/export tests, and the canvas and smart-rule page fixtures (`savedPreferences`, `savedRules`). Reading "what is on disk" then means "what is on disk once the store has caught up", which is what these assertions mean anyway.

Where a test calls `save()` and then looks at `lastSaveError()`, `lastStatusMessage()` or the error signal count, I flush on the store directly right after the save. One case is the store whose state path is unusable, where saving is supposed to report no failure. Another is the blocker-file case, where the failure message must clear and exactly one error must be emitted once the blocker is removed. The third is the rejected-preferences case. Without a flush these checks would be vacuous. In the test that starts with no support or demo folder, I flush before asserting that the reloader saw zero requests. Otherwise a deferred save could still be pending and fire later, and the test would pass for the wrong reason.

Some edge cases need to keep holding. Loading a valid state file must not rewrite it: the test that writes `good` and compares it with the disk afterwards still needs byte equality once pending work is drained. The same goes for the file with no active workspace id. `markBackupExported` must still not touch the file until the next explicit save. Reading the file through the draining helper before `save()` must therefore still show no `lastExportDate`, which tells me marking the export must not itself schedule a save. A failed import must leave the state bytes exactly as before. The canvas drag and layout-picker tests must see exactly one additional write after the whole gesture, not one per move. That is the behaviour this work is for.

The shared `StoreFixture` and `TwoWorkspaceStore` still need a look so the new helpers live there and `stateWrites` counts only real writes. I also need to check whether anything outside the tests reads the state file right after a mutation and now needs a flush, for example before quitting or before exporting.

What the tests should pin down is the contract. Flushing after `save()` leaves the disk matching the in-memory store. Write counts after a gesture are exact. Save errors are surfaced only after a flush actually attempts the write. Loading never writes on its own.